The save benchmark compares device saving against a core-writer baseline that was measured minutes earlier. On a shared, loaded machine that baseline is stale, so the reported ratio is unreliable. The comparison should use a core-writer timing taken right alongside each save.

At present step_save times b.devices->save with best_of over b.reps and hands the result to report against the "<=1.5x core writer" budget. That budget is judged against a core-writer time captured earlier in the run, probably in a separate step. If other load comes and goes on the machine in between, the ratio reflects that load, not the save code. My fix is to interleave the two measurements. In each repetition I first time write_cfg_text on configuration, clear text, then time the save, and keep the best of each with Time::keep_best. A single best_of call cannot do this because it times only one callable.

I print the save's wall and cpu times and the cpu ratio to the fresh writer time on one line. I still pass the result to report, now labelled as the comparison against the first baseline, so the old check remains visible. Clearing text before the save matters, because otherwise the save would start with the writer's output already in the buffer and the isEmpty check would not mean anything. If the writer's cpu time were ever zero the ratio would divide by zero. That seems unlikely with real data, but it is worth keeping in mind.